Every widget and menu action in the exercise window reaches the exercise through a forwarding helper that takes an arbitrary callable. Each connection wraps a second lambda, capturing by reference, around one call on the exercise object. That makes the wiring noisy. It also lets anything at all be passed as the "event", including code that bypasses the exercise or does something other than call a single handler. We want the helper to accept only an exercise event handler plus its arguments. Each connection should then read as a plain "this button goes to that handler", while redrawing after each event stays as it is.

Today `FinestraEsercizio::inoltra` is a template over any `Azione`. It calls `azione()` and then `rendi()`. Every caller in `costruisci` and `costruisciMenu` builds the same shape: an outer lambda for the Qt signal, and inside it another lambda with `[&]` that calls one method on `esercizio_`. For the word tiles the inner lambda calls `BtParole_Click(i)`, and for the option group it calls `OpQuante_Click(i)`. The rest are buttons and menu actions: `Command1_Click`, `Command3D1_Click`, `BottoneEsci_Click`, `MenuAzzera_Click`, `MenuFrasi_Click`, `mnuImmediato_Click`, `mnuTermine_Click` and `MenuInformazioni_Click`. The contract is "hand an event to the exercise, then draw what it decided", but the signature does not say so. It accepts any callable, so nothing stops a future caller from slipping arbitrary window-side logic in before the redraw.

I will narrow `inoltra` to a pointer to a member of `Esercizio` that returns void, plus a parameter pack of that handler's arguments. The body becomes `(esercizio_.*gestore)(argomenti...)` followed by `rendi()`, so the call and then the redraw happen in the same order as before. Each connection then names the handler directly, for example `inoltra(&Esercizio::Command1_Click)` or `inoltra(&Esercizio::BtParole_Click, i)`. The inner reference-capturing lambda goes away. The outer lambda that captures `this`, and `i` by value, is still needed, because Qt connects the signal to the window, not to the exercise. One obvious alternative is to connect signals straight to `esercizio_` methods. That would lose the `rendi()` call, so forwarding through the window stays.

Type deduction needs care. `Argomenti...` is deduced from two places: the member-pointer's parameter list and the trailing arguments. With `int i` and a handler taking `int`, they agree. If a handler took `const int&` or `long` while the caller passed `int`, deduction would conflict and the code would fail to compile rather than convert silently. I consider that acceptable, even welcome, but I should confirm the real parameter types of `BtParole_Click` and `OpQuante_Click` in the exercise's header. Overloaded handlers would also make `&Esercizio::X` ambiguous, so that needs a check too. Only void-returning handlers fit. If any handler returns a value, it would no longer compile through this path.

The declaration in the header has to change to the same variadic signature. I will add a short comment there stating the contract: the event goes to the exercise, then the window redraws. Because the template is defined in the .cpp and only used there, implicit instantiation still works as before. The `idClicked` connection keeps its existing comment about using clicked rather than toggled, and its behaviour does not change. The `MenuFrasi` connection fits on one line after the shortening, so formatting will reflow it.

Since this is a behaviour-preserving refactor, a test should pin down that every signal still reaches its handler and is followed by a redraw. Clicking a word tile with index i must reach `BtParole_Click` with that same i. Choosing an option in the group must pass its id to `OpQuante_Click`, including re-clicking the option already chosen, which must still close the panel. Each menu action must trigger its handler and a repaint. Beyond that, compiling is the main check, since mismatched signatures now surface as build errors.